The program reads vector layers only from files. GIS data often lives in a PostgreSQL/PostGIS database, and today there is no way to open such a table as a layer. A PG: connection string gets treated as a file name and rejected. Users want to give a connection string and optionally a table name, and get one layer per table, or only the chosen one. This should work from the command line and from the application. Errors must name the source without echoing any password, and a failed open must leave no half-made layer.

Right now AddLayerFromFile always calls View.FindFile first and returns -1 when nothing is found. A "PG:dbname=... host=..." string is not a path, so it never reaches the OGR reader. The command-line OpenLayerFile also rejects it, both through the Recognises check and through the is_regular_file check. My plan is to recognise a database source up front with IsDatabaseSource and skip the file-only steps for it. The source then falls through to the existing OGR path, which already makes one layer per layer of the source and can be narrowed with SetLayerName in the Prepare callback. I prefer this to a separate database reader, because GDAL's PostgreSQL driver already does the work.

Error text is the delicate part. GDAL messages can contain the connection string, password included, and libpq errors run over several lines. I want a title built by SourceTitle that strips the password. NamingFile should prefix messages with that title rather than the raw name, and the message should end up on one line. The layer left behind by a failed open should also carry the cleaned title as its name. In the GUI, the try/catch in OpenOneLayerFile moves into a shared helper, so that the database dialog gets the same rollback. That helper also avoids printing the title twice when the message already starts with it.

The tests need to pin two things. First, a layer name chosen before opening limits reading to that one layer. Second, a PG: source pointing at a host directory with no server fails at once. Its error must start with the password-free source and a colon, mention the socket path, contain no password and no newline, and the leftover layer must be named with that source.